Several dialog-definition sources no longer match the project's automatic formatter settings. Running the formatter over them rewraps the dialog item tables, the product-list combo initialiser and the dialog template headers, so formatting changes get mixed into unrelated edits and make reviews noisy. The files with dialog tables, this one and the sample dialog among them, should be brought in line with the current formatter output. Running the formatter afterwards should change nothing. The dialogs, their strings, ids, styles and coordinates must stay exactly as they are.

The code builds static Win32 dialog templates from tables. kMainDialogItems holds DialogItemTemplate records. kProductListData comes from the consteval BuildComboInitData, which takes control id 1010 and the product names. kMainDialog is a DialogTemplate with a style mask, extended style, geometry, caption and font. All of it was wrapped by hand at a fairly narrow width. Each product name sits on its own line, the 1014 checkbox record breaks right after its caption, and the four geometry values 0, 0, 411, 178 share one line. The formatter's configuration wants something else: a wider line, with as many arguments packed per line as fit. The only job here is to match that. Nothing about what the code does is in question.

I'll let the formatter rewrite these spots and not hand-tune them, so the next run leaves them alone. The output has quirks I accept rather than fight. Inside the kMainDialog initialiser the geometry values go one per line, while the combo-data call packs its strings together. That is just how the formatter treats a broken braced initialiser versus a function call. The long Chinese literals may wrap at odd-looking places, probably because the formatter measures width differently from how the multi-byte text displays. No literal may be split or changed, because the byte content feeds the templates directly.

The sample dialog file needs the same pass. Its intro text record gets rewrapped, and kSample's geometry 0, 0, 220, 152 is split one per line. Any other file with these tables probably needs a look too. To check, a formatter dry-run should report no changes in these sources, and the built templates should come out byte-identical. That means the same ids 102, 1010 and 1014, and the same text, styles and coordinates.